When the engine starts, it reads the whole message font cache into memory. That is all 9264 glyph records, of 2 × width × height bytes each, even though a game usually shows only a small part of them. This costs memory and start-up time for no benefit. The message font should instead read each character's record from the cache file the first time that character is drawn. It must draw exactly what the fully loaded table draws. If the file has been cut short, missing records should draw blank rather than crash. Rendering into a record and rebuilding the set must keep working.

Today `LoadFontSetCache` checks the header, meaning the cell size and the face name, and confirms that the file holds the whole table. It then reads every record into `FontSet::glyphs`. Drawing indexes straight into that vector at `GlyphIndex(code) * RecordSize()`. `RenderGlyph` writes into it in place, and `BuildFontSet` clears it and refills it. Every reader assumes that `glyphs` holds `kGlyphCount` records, so nothing can be drawn without the whole table in memory.

I want an opt-in mode on the set, `lazyLoad`, under which loading keeps the file descriptor open in a shared `GlyphPages` object and leaves `glyphs` empty. Pages reads a record with `pread` on first request. It stores the record in fixed 32-record chunks that never move, so the returned pointer stays valid, and a per-record index says where each record sits. The first idea the code suggests is to mmap the file. I prefer to avoid that, because a file truncated under the engine would give SIGBUS instead of a blank glyph. Resizing a single vector is also out, since it would invalidate pointers already handed out. A short read zeroes the record, so a character past the cut draws nothing. A record read before the cut keeps its old bytes.

Readers then stop touching `glyphs` directly and go through `FontSet::Record(index)` and `HasTable()`. Both cover either source, and `Record` returns null for an index out of range or when there is no table. The drawing code probably needs to use these. Writes are the hard part, because `RenderGlyph` modifies a record. In that case I copy every record through `Record` into a fresh vector, move it into `glyphs`, and reset `pages`. The set then behaves as it did before. `BuildFontSet` resets `pages` next to clearing `glyphs`, so a rebuilt table never shadows a stale file. `pages` is a `shared_ptr` because `FontSet` is copied, and a copy should share the open file rather than close it twice.

Header checks stay exactly as they are in lazy mode. A mismatched width or face is refused, and the set is left without a table. Loading still requires the file to hold the whole table at open time. I think an fstat size check covers this, which is why the stat header comes in. The engine sets `lazyLoad` on its message font before `BuildFontList`, so the flag only affects that one set.

Edge cases: the same code drawn twice hits the cached record, and codes from different chunks must not collide. A code with no record, such as 0x1F or anything where `GlyphIndex` is negative, has to behave the same in both modes. A render with no face still has to materialise the table even though it then returns false, which is why the conversion happens before the early return.

The test writes a synthetic cache with a recognisable byte pattern. It loads the cache once whole and once lazily, then checks that the lazy set's `glyphs` is empty while `HasTable()` holds. It draws a sequence of codes, including repeats and an invalid one, into images and compares pixels. Next it truncates the file to 200 records. A late code must now draw blank, while an early code that was already read still matches. A `RenderGlyph` call must then leave `glyphs` full, `pages` null, and the bytes of the early record equal to those of the whole table. Finally, a mismatched width must be refused lazily too.